When the node cards and node tiles refresh in place, the whole region is compared as a single block. A card whose only change is a figure, its gauge fill or its trend should be updated in just those spots. The page should then stop rewriting far more markup than actually changed.

Today RenderRNodes renders each card through RenderNodecard, which returns a finished string, and splices it into the grid with Raw. Nothing records where each card begins or which parts of it are volatile. An InPlace refresh therefore has only two whole renderings to diff. The node table now produces a Listed: the markup plus an html::ListLayout that gives the parent path and an item per row. The list diff can use that. I want the cards and the nodegrid tiles to report the same thing.

I'll split the card body into WriteNodecard(Html&, ctx, node, item*). It writes straight into the caller's Html and marks slots through ItemMarks. RenderNodecard can call it with nullptr, so the single card keeps working. RenderRNodesListed builds the grid with Parent {0}, because the cards are children of the region's first element. RenderRNodes then just unwraps the HTML. The gauge and figure helpers need overloads that take marks, and the tile writer for RenderRNodegridListed needs the same. I still need to check that the tile's parent path is correct when the grid shows "data.none". Tests should pin that each card's items and slots land on the figures, the gauge fill and the trend.